When the interface is switched to another language, the example regions in the plan view keep their English territory names, such as "North". A German reader should see German names ("Norden") on an example that is still as loaded. Once the user edits it, the region is theirs and must keep its names across a language switch. The calculator's report stays in English in every language, which can surprise a non-English reader. A short note under the calculator should say so, and it should not appear in English.

Today `MainWindow::retranslate` rebuilds the views and calls `setPlanTexts(plan)`, then `copyRegion` from the old plan view. Whatever region was shown carries over unchanged, English example names included. The calculator page only centres the calculator at the top and holds nothing else. I want a language switch to rename an example when what is on screen is still exactly the loaded example in some language, and to keep the region as it is otherwise. I'll compute the renamed texts for the new language. If they equal the current texts, nothing changed and I still copy the region as before. If they differ, I show the renamed texts and skip the copy, so stale English state doesn't come back. Comparing texts avoids tracking an "edited" flag separately. The example renaming itself lives in the library (`planExampleTexts`, `renamedExample`), and `loadExample` uses the reader's language.

For the note, the calculator page gets a label named `reportLanguageNote` under the calculator, in its own row, with a stretch row below it. `nameTabs` runs on each translation, so it fills the note's text there. In English the text is empty and the label is hidden, and in every other language it is shown.

The test should start in English and expect "North" with the note hidden. After switching to German it should expect "Norden" and a visible note starting "Der Bericht". Then it should edit a cell in the region table, switch back to English, and check that "Norden" stays and the note hides again. Separately, the German plan screenshot should be taken at the window's opening size rather than a bigger one, because German has to fit there too.